Saving the device's memory to a path that is a pipe or a device (a named FIFO, /dev/stdout and the like) fails at the read-back step, so the memory is never cleared even though every byte went out. When the target is a regular file, it should still be read back and compared before clearing. Reading back should also not pull in an unbounded amount of data.

Right now SaveRecords calls WriteMemoryFile, then opens the path with a plain QFile, reads all of it and compares it with MemoryFileBytes(records). Any mismatch or open failure blocks the clear. For a regular file that is the safeguard we want. For a pipe or a device, reading back either blocks waiting for a writer or returns something unrelated, so a successful save is reported as a failure. WriteMemoryFile now goes through WriteWholeFile in the shared safe-file code, and that write already reports whether everything went out. So when QFileInfo(path).isFile() is false, I trust the write result and return std::nullopt.

For regular files I switch from QFile to ReadWholeFile with kMemoryFileSizeLimit, the same capped reader the simulator's LoadMemory now uses. Its error string goes into the "cannot be read back" message. Tests should cover three cases: a FIFO or /dev/null target succeeds without a read-back, a normal file whose contents differ still returns "does not read back as written", and an unreadable file reports the read-back error.